Replaying an older-format (version 1.1) straight line on the largest canvas with a wide pen or a blur can take seconds, and a stop request cannot interrupt it. The line should be stoppable mid-walk and given up whole, leaving the layer and its undo untouched.

Today the older-format walker, olderFormatSegment, hands the segment to drawSegment with no way to check for a stop, and drawStrokeSegment, given an open stroke, always walks, repaints and returns true. The blur repaint in repaintStrokeRect also loops over every painted piece without asking. So once a legacy line starts, it has to finish. I want CStrokeState to carry an optional pointer to a stop flag, set by the caller that is willing to drop the whole stroke. The walker passes it to drawSegment so the question is asked between dabs. The blur loop asks between pieces, and drawStrokeSegment returns false without repainting once the flag is set. I keep it in the stroke state rather than adding parameters to every call because walkSegment and the repaint already reach the document.

The pointer defaults to nullptr, so every other stroke behaves exactly as before. The line player in another file has to install the flag, save the painted tile marks so it can restore them, and take the layer back by tile. It should also count code 305 as putting the document back when stopped. A test should stop a blurred or wide 1.1 line partway through. It should then check that the layer pixels, the undo and the tile marks match what was there before the line, and that drawStrokeSegment returned false.